After a recording ends, the camera's video goes out without the evidence sidebar. The weight readings and the other case details are not burned into the picture. The app needs a burn-in step that the recording flow can reach through the app's shared container. That way every saved recording carries its evidence visibly.

The container header already declares accessors for shared services such as scaleController and authController. Each service lives in a shared_ptr member that is built lazily on first use, and the camera pieces use the same pattern through cameraService_ and cameraSessionController_. A new service that burns the sidebar in with ffmpeg has to be reachable the same way. I add a forward declaration for it next to the other record-feature types, a reference-returning accessor, and a shared_ptr member. I forward-declare instead of including the service header so the container header stays light and its includers do not pull in the service's own headers, such as the ffmpeg locator header.

In the implementation, the accessor builds the service through the existing lazy helper. It passes the app logger from fixed_ and leaves the locator, fonts and logo path empty so the service falls back to its own defaults. Because the service keeps no state between burns, one shared instance is fine. Tests should cover burning against real ffmpeg and failure paths with fake tools. They should also check that the accessor returns the same instance each time, and that a service built through the container works with only the logger supplied.